When `decode` is given a modern multi-constellation receiver's log without `--modern`, it quietly refuses most sentences: 33 of 42 for the standard NMEA 4.11 sample. The records then come out with a latitude of 0, as if a fix had been sent. It should notice when the first fix is a GN talker's, read the log as `--modern` would, and say so on stderr. A log whose first fix is GP should still be read as a GPS-only receiver's. Separately, when every sentence is refused, decode should fail with status 1 and explain why, not print records of a fix nobody sent.

Today `decode` without `--modern` reads the NMEA 4.11 sample log as a GPS-only receiver's. Of its 42 sentences, 33 are refused, and the position record still comes out with Latitude_Degree 0. The counting line reports all this correctly, but the JSON on stdout looks like a real fix at the equator. A user who does not know about `--modern` gets plausible, wrong output. The receiver already knows how to read these logs. What is missing is the decision to do so.

The cue I want is the first fix sentence's talker. If the first RMC/GGA-style fix is $GNRMC, the receiver is plainly multi-constellation, and reading it as classic can only throw data away. So in that case decode switches to modern reading and prints one line saying which file, what it saw, and that it read as with --modern. That line goes before the usual count. I key on the first fix and not on any GN sentence anywhere, so that a log which begins as a GP receiver's keeps its classic meaning. A log made by appending the sample to kLog (7 GP sentences, then the 42) should still read classic, giving 49 read and 33 refused. Switching on the majority of talkers would need a full pre-scan and would behave badly on stdin. The first fix is decided as soon as it arrives.

The message names the path for a file. For standard input the existing refusal message already says "standard input", so the same naming probably applies there. I'll check how the input name is threaded through before writing the new message. The auto-detected run must produce exactly what `--modern` produces on stdout, and the test should compare the two outputs byte for byte. The refused count also has to drop to 0, as with the flag.

The second problem is the all-refused case. With `--sentences GPAAM` and input holding only a valid GPGGA and a GPZDA whose checksum is 00 (its right one is 48), the GPGGA is NMEA with a good checksum, so the input is not "no NMEA". But nothing was decoded, and printing records would again invent a fix. That run should exit 1 with "Nothing in standard input was decoded: 2 sentences read, all of them refused." The other cases in that table stay as they are: the plain kLog run, and `--sentences GPGGA` with 6 refused, where something is still decoded. The condition is "read > 0 and refused == read", distinct from the zero-NMEA case, which already exits 1 with its own text.

While in the events test I also want the first event pinned down. The first event is OnPosition2DChange, and it needs decimal degrees: 4807.038 N becomes 48.1173, and 01131.000 E becomes 11.5166666666667, with east positive. Every other output and the map count east positive this way. I still need to check that this event's longitude sign and precision already agree with that, and fix it if not. The expected value should be written exactly as the JSON serialiser prints it.

Tests: the classic-versus-modern test should check the told-run stderr text exactly, the GP-first concatenated log on stdin with 49 read and 33 refused, and that modern.out equals told.out. The refusal table entry changes to status 1 with the new message. The events test adds the OnPosition2DChange expectation for lines[0].